When deciding which cookies in a jar to delete, the selector already caches the site name each host reduces to, but it still asks the keep list about that site again for every cookie. Jars hold many cookies per host, so the keep-list lookup is repeated needlessly. Each host should be reduced and checked against the keep list only once. Which cookies are deleted and the counts reported must not change.

Today `select` looks up the host in `m_sites`, a bounded `QHash<QString, std::optional<QString>>`. On a miss it calls `WorkerExtras::siteWithDomainName(host)` and stores the result. When the host reduces to no site, the cookie is left alone. Otherwise the name is checked against the tracking prefixes, and then `m_keep.keeps(*site)` runs for every non-tracking cookie. The reduction is cached but the keep check is not. It depends only on the site, which depends only on the host, so its result can be cached per host as well.

I'll replace the cached optional string with a small three-state enum, NoSite, Kept and NotKept, computed once per host at insertion time. Keeping the optional string next to a cached bool would also work, but nothing downstream needs the site string, and the enum makes the cached value smaller. The order of checks stays the same. NoSite returns false before the tracking prefix is tested, so tracking cookies on hosts without a site are still not counted. Tracking cookies skip the keep check, and everything else consults the cached Kept state. The cache bound is renamed to `hostCacheLimit`, keeps its value of 100000, and is still enforced by clearing the whole hash when it fills.

One edge case: the keep decision now runs even for hosts whose cookies are all tracking. That costs a little but changes no outcome. Tests should pin down that results and both counters are identical for several cookies on the same host, across a kept site, a non-kept site, a host with no site, and tracking names on a kept host.